Two things in OSC matching and decoding need fixing or confirming. A set whose last character is "-", such as "[a-]", now matches nothing. OSC 1.0 reads it as the set {a, -}, so "/[a-]" should accept "/a" and "/-", and "[!a-]" should accept anything else. The header comment and the BracketMatches description should say the same.

The matcher and the argument decoding are also being made faster. That needs strong evidence that PatternMatches still gives exactly the plain rule answers for every kind of pattern and text, including long texts and non-ASCII characters. It also needs evidence that argument bytes taken from a decoded message stay correct after the message and its buffer are gone.

Today BracketMatches treats a "-" after a character as the range operator whenever one follows at k + 1. If nothing comes after the "-", it returns false at once, so the whole set fails, negated or not. The header comment says so, and two test rows ("range at the end of a set", "negated range at the end") assert it. OSC 1.0 treats a trailing "-" as a literal, the same way a leading one already is. So the range branch should only start when k + 2 < n. Otherwise the character and then the "-" fall through to the single-character branch.

I'll replace those two rows with a small grid. "[a-]" takes "a" and "-" but not "b". "[!a-]" takes "b" but not "a" or "-". "[a-c-]" takes "-". "[-]" and "[!-]" each get a row. The "reversed range" and "empty set" rows stay as they are.

The bigger risk is the matcher rewrite. It keeps the set of reachable text positions as 64-bit words and precomputes the distinct characters of the text. A set or brace body is read once, not once per position, and there is a single-word fast path for short texts. Hand-written rows won't reach the word boundaries or the shortcuts, so I want a differential test. It needs an independent matcher in the test file, written as plainly as possible: memoized backtracking over (pattern position, text position). It should follow the documented rules directly. A "[" without a "]" fails, and so does a "{" without a "}". A stray "]" or "}" fails. "*" may consume zero or more characters. "?" takes any one character. Sets are read by the same trailing-"-" rule. Brace alternatives are split on commas, so an empty alternative matches the empty text. The memo keeps stars polynomial, so long texts stay affordable.

The random inputs come from a fixed-seed generator, so a failure can be reproduced, and the failure message prints the pattern and the text. Each row varies the alphabets and the lengths. One row uses short texts with every special character. One concentrates on braces and sets. One uses texts of 60 to 70 characters, straddling one word of positions. One uses texts of 120 to 200 characters with stars and braces, spanning several words. One adds 16-bit characters (é, 中), since comparison is by UTF-16 unit and the precomputed lookup probably treats ASCII separately from the rest. One uses address-like alphabets. Purely random patterns almost never match, so on every other run the pattern is the text with up to three characters replaced from the pattern alphabet. Finally I check that the match count for a row lies strictly between 100 and 19900, so no row silently tests only one answer.

Decoding is also changing to hand out argument bytes that share the received buffer's storage instead of copying them. That calls for a test that copies survive. I'll build a message with a string, an int and a blob, and overwrite the caller's byte array right after Unpack. Then I decode, keep every argument in a list, and mutate one copy. The message's own arguments must not change, and the kept copies must still read "hi", the int's bytes and 0a0b0c after the scope ends. Appending to a kept blob must extend only that copy. Whether Unpack detaches from the caller's buffer or shares it probably needs a look, but the test pins the behaviour either way.

Other files need matching updates: the header's matching paragraph and the BracketMatches comment both have to describe the trailing "-" rule.